When a native override runs guest code, the ownership ledger records the stores that code makes under the guest function that performed them. It does not record which native override caused them. Tooling that traces who wrote a piece of memory therefore loses the link back to the override. Each guest writer should also name the override that dispatched it, and name nothing when no override is running.

At the moment runOverride only opens a scope on core.callAttribution. That stack mixes every guest call with overrides, so I can't read "the override currently running" off it. A dispatched guest call pushes onto it as well. My plan is a second GuestCallAttribution on Core, nativeOverrides, that holds only the overrides running right now, innermost on top. runOverride will open a Scope on it beside the existing attribution scope. Then, when the ledger records a GuestWriter, I'll probably fill its dispatched field from the top of that stack, or 0 if it's empty. That recording path still needs a look to confirm it is where the writer's fields are set. A separate stack seems cleaner to me than scanning callAttribution for entries that happen to be overrides.

The test installs an override on kLeafValue whose native body calls dispatchGuest into kCallTarget. The machine calls kCallTarget with kLeafValue as the target, so call_target runs twice: once from the outer call and once from inside the override. call_target saves ra 4 bytes below its caller's sp. That puts the outer store at kStackTop - 4 and the nested one 8 bytes lower, at kStackTop - 12. Both stores should have kCallTarget as their function. The inner one should have kLeafValue as its dispatcher and the outer one 0. Once everything returns, the override stack's depth should be back at 0, which shows the scope unwinds.